Gathering a case report currently draws each trajectory's uncertainty budget and origin analysis itself. Callers that have already drawn them for the same posed case (for example to show them first) cause a second, costly draw. The report should be able to reuse draws already made for that posed case, so the work is done once and both uses see the same results.

GatherCaseReport takes a PosedCase and a ReportSource, and by its comment draws each trajectory's budget once, either inside the origin analysis or in GatherCaseReport itself. Any caller that has already done those draws for the same posed case has no way to hand them in, so gathering repeats them. I am adding an optional pointer to ReportSource, `const ReportDraws* drawn`, left null by default so existing callers keep today's behaviour. ReportDraws only needs a forward declaration here. A borrowed pointer rather than an owned value avoids copying the draws. The comment has to say the draws must outlive the gathering and must come from this same posed case. I also reword the header comment to name DrawReport, which probably produces them.

The implementation of GatherCaseReport still needs a look, so that it uses source.drawn when it is set and draws only when it is null. A test should check that a report gathered with drawn set is identical to one gathered with it null.